The headless runner gives no record of the sound commands a run queues, and its exit code does not show whether the run ended because of a hang. Test scripts need a per-frame sound-command log and a distinct exit status after a hang. Both must also come back to a clean state when the machine is reset between runs.

This table holds one entry per piece of per-run state. Each entry has a reset lambda. The inputLog entry drops keyLog and then reassigns a fresh InputLog. The runEnd entry only zeroes requested. InputLog is gaining a soundLog FILE pointer, and RunEnd is gaining an afterHang flag that finishRun reads to choose EXIT_CODE_HANG. Resets therefore have to cover both.

If the FILE were simply overwritten by InputLog{}, the handle would leak and the log would be left open. So the reset should call dropFile on soundLog before the reassignment, the same way it handles keyLog. Both the new fields and soundLogNext are cleared by the value reset. RunEnd needs afterHang set back to false next to requested, or a later clean run would exit with the hang code. The reset lambda probably needs no change beyond that, since there is no new table row. A test should reset after a logged run and a hang-ended run, then check that the sound log is closed and that the next orderly end returns EXIT_CODE_END.